The alarm window looks the same whether it shows the drive's present alarm or a code the user typed to look up in the alarm list. A looked-up alarm can be mistaken for one the drive actually raised. When the drive reports code 0, the name stays blank instead of saying there is no alarm. The window should make clear where the shown alarm comes from and read code 0 from the drive as "no alarm".

Today showAlarm(code, series) has two callers. showPresentAlarm uses it for the code read from the drive and then puts that code in stCode_. The look-up path leaves stCode_ at "---". Apart from that code label, the name, content and cause grid look identical. The function cannot tell which case it is in, so I give it a fromDrive parameter that defaults to false. That keeps the look-up call unchanged, and showPresentAlarm passes true. I could infer the source from stCode_ after the call, but that is fragile. I also add a stSource_ label between the header and the content text. It gets its own objectName so tests can find it, and clearAlarm must clear it too.

For code 0 from the drive, the INI probably has no section, so t.name is empty. Only in that case do I set "No Alarm". A typed "0" stays a plain look-up. The GUI test should check the source text for both paths and check that clicking bbShow with no alarm shows code 0 and "No Alarm".